The benchmarks measure the online till and the item cache refresh, but nothing measures the till while the server is away, which is exactly when a shop leans on it. I want a benchmark of that path: a barcode scanned at an offline till, found in the local item cache, and added as a line with updated totals on the sale in memory. It should run against a realistic, filled cache and sales that close into the offline journal. It also needs a floor, the same look-ups done with bare SQLite on the same cache file, so any overhead the till adds shows up.

Right now this file has benchmarks for the item cache and offline journal, such as BM_ItemCacheRefresh, and the existing till benchmark builds a Till against the live server. None of them drives InvoiceLogic after it has gone offline, so the cost of a scan at an away till, through the cache look-up, the line and the totals, goes unmeasured. The sibling benchmarks already pair a measurement with a floor made on the bare client library, and I want the same here, with the floor on bare SQLite.

I don't want to build an offline till by hand. I'd rather reach that state the way a shop does. The till connects to the bench server through a test Relay, fills its cache, opens its views, and then the relay is cut with CutAfter(0) and GoOffline is called. That runs the real switch-over, and the construction throws if the till refuses to go offline. The relay address is derived from the application pid so that concurrent bench runs probably don't collide. Filling the cache needs the [Offline] settings for ItemCache, Journal and Workstation pointed into a temporary dir, followed by cache.Follow until it is done. The online Till needs the same setup to behave like a running shop, so I'll move it into a shared bench helper, FillTillCache, and have both call it. InvoiceLogic also needs its window hooks, so a small OfflineWindows stubs the dialogs, and no search, price choice, account, labels, lay-buy or printing ever blocks.

The away till is a function-local static, shared by both benchmarks. Setup then happens once, and the floor opens the very cache file the till fills, read-only, through ItemCachePath. The floor prepares one select on item by Barcode, with collate nocase, order by Nr and limit 1, and rebinds it for each scan. That is probably the same shape of query the cache runs, though I still need to check the column list against ItemCache. It counts its hits and skips with an error if any barcode misses, so a mismatched barcode scheme can't pass as a fast floor.

Barcodes come from multiplying by 7919 and adding 13 modulo ItemCount, formatted as "6001" followed by nine zero-padded digits. This spreads the look-ups across the whole cache instead of a hot corner. I assume this matches how StockDatabase numbers its barcodes, and the floor's found-check will catch it if it doesn't. Both benchmarks advance the same counter, which is harmless.

A sale can't grow without bound, or the timing would drift as totals are recomputed over more and more lines. So every 50 lines I pause timing, close the sale with cash tendered and returned, start a new one, refocus the barcode, and resume. After the loop any remaining open sale is closed unmeasured. Then I check that the invoice's InvClose reads "Close" and that the logic still reports Offline(). If either fails, the run is skipped with the last prompt text, so a broken offline close isn't reported as a timing.

What the benchmark has to pin down, then: each measured iteration is one scan-to-line at a till that really is offline; the journal closes work; every floor look-up finds its item. New includes are needed for InvoiceLogic, OfflineTill, Relay, TestServer and QCoreApplication.